Our benchmark programs each carry their own copies of the same small helpers: reading figures from /proc/self/status, resetting the peak-memory mark, taking a median, and timing an external reference program such as wc, awk or grep. The copies have already drifted apart. One reports an unreadable figure as -1 and another as 0. They disagree on whether the field name includes its colon, and only one stops when a reference program fails. I want one shared set of helpers that every benchmark uses. That way the numbers mean the same thing everywhere, and a failing reference tool cannot quietly produce a timing.

In this benchmark, statusKilobytes reads /proc/self/status and returns -1 if the file cannot be opened or the field is missing. It is called with a bare name like "VmRSS" and skips the colon with mid(qstrlen(name) + 1). resetPeakMemory writes "5" to clear_refs so that VmHWM restarts from the current resident size. median sorts a QList and takes the element at size/2. timeProgram runs a program through QProcess, calls qFatal if it does not finish or exits non-zero, and drains stdout. The GUI benchmark has near-identical copies with different conventions. Its statusKilobytes returns 0 on failure and is called with "VmRSS:", colon included. Its medianOf returns 0 for an empty vector. Its wc timing ignores the exit code entirely. The search benchmark has yet another median and a timedCommand that never checks whether the program succeeded.

The cause is simple duplication. Each bench grew its own helpers, and the copies diverged in small ways that matter when the figures are compared. I will move them into one header under a Lumis::Bench namespace, include it in each bench, and pull the namespace in alongside Lumis. I considered keeping the local copies and just aligning them. That leaves three places to drift again, so I prefer one home.

In the shared version I want statusKilobytes to return a std::optional instead of picking a sentinel. "Not available" then stays distinct from a real zero, and each caller decides what to show. In this file I keep the current behaviour with value_or(-1) at all three uses: the resident size before a check, the high-water mark after it, and the final VmHWM column in the printed row. The GUI bench keeps its 0 with value_or(0). Every caller should pass the field name without the colon. The GUI bench's "VmRSS:" and "VmHWM:" must become "VmRSS" and "VmHWM" so the parsing has one rule.

timeProgram in shared form keeps this file's strictness, failing hard on a bad exit. It also needs a set of accepted exit codes, probably defaulting to just 0. grep -c -F exits with 1 when nothing matches, and the search bench's timedCommand will pass {0, 1} for that reason. Here wc and awk should exit 0, so the default fits. The search bench's timedCommand then becomes a loop over timeProgram followed by a median, rather than the general timed helper with its freeze sampling.

The shared median will take a std::vector<double>. So this file's checks, counts and validations switch from QList to std::vector, and their append calls become push_back. The QProcess include is no longer needed here, while vector is. The element at size/2 stays the choice for an even count. Whether an empty input returns 0, as medianOf did, or fails loudly still needs deciding. Here runs is presumably at least one, so it probably does not bite.

A test should check several things. statusKilobytes must find a known field and return nothing for an unknown one. It must not match a longer field name that merely starts with the requested one. median must pick the element at size/2 for both odd and even sizes and must not reorder the caller's data. timeProgram must accept exactly the listed exit codes and stop on any other.